A key or section name that begins with U+FEFF can be written to a profile file, but reading it back fails: the lookup never finds it. Such names should read back exactly as written. The file's own leading byte order mark should still be ignored.

Right now parseLine removes a leading UTF-8 byte order mark only when it is the first line. After that it decodes the rest of each line with QString::fromUtf8. The trouble is that fromUtf8 quietly drops a U+FEFF at the start of whatever it decodes. So a line whose key begins with that character comes back without it. The writer keeps the character, so the written name and the parsed name differ, and readString never matches. The file-level mark is already handled explicitly by the existing startsWith check. That means the decoder should treat every remaining character as text. A QStringDecoder for UTF-8 with ConvertInitialBom does exactly that: it keeps an initial U+FEFF as a character.

I'll make a fresh decoder for each line so no state carries over from one line to the next. A test should write a key "\uFEFFkey" under main and read back "bom". It should also check that the plain "key" and "unit" entries still give their values, and that a file beginning with a byte order mark before [main] still parses. Section names that start with U+FEFF probably go through the same path, which is worth a look.